The course test driver was written for the old model, where a title click ran the whole course inside one dispatch call. The game now runs as a stack of screens, so the tests have lost their way to drive a course from the title and wait until the title returns. There is a second problem. The course screen shows its results and totals under the song select's state name before the song select is drawn. As a result the driver counts those as pick screens and misses their result text. The driver should work on the screen stack and read this text correctly.

Right now `Tick` counts a pick screen, and taps the queued picks, whenever the state changes to `Screen::SongSelect`. It collects `Label[5]` text only while in `Screen::Playing`. With the screen stack, the course screen appears to switch the state name to SongSelect while it still shows the notice or total. The song select form `pGamen` is only made visible once the song select is drawn. That means picks could fire too early and pick screens could be counted twice. The total text shown after a song would also go unrecorded. So I gate the pick-screen counting on `game_.form.pGamen.Visible`. I widen the result-text capture to cover SongSelect while pGamen is hidden. I keep the fast-forward clock advance tied strictly to Playing, so result screens are not skipped through.

The tests can no longer call DoEvents once and have the course run inside the click. They need a helper that runs the stack until the title is back and nothing is pending, with a time limit so a stuck run still ends. I add `RunToTitle(stack, seconds)` around `stack.RunWhile`. Its condition is: pending window input or not on Title, and the clock below the deadline.

Scheduling notes can now happen after some of the chart's times have already passed. Queuing key events in the past would probably fire them all at once. So `ScheduleNotes` skips any note whose time is before `hp_.clock.Now()`. The tests should pin down that the easy course from the title gives exactly two pick screens and two songs started, and that the game ends back on the title with the saved scores.